Loading large LightWave objects spends too long decoding geometry. Each polygon's vertex indices in the POLS chunk, and each polygon and tag pair in PTAG, are read with an end-of-chunk check on every index. Afterwards, finishing the geometry walks every face's corners one by one, even when the object has no per-polygon UV maps. I want these paths faster on big meshes with exactly the same results: both index forms still read anywhere in a list, polygons or pairs cut by the chunk end still dropped, and bad vertex indices still caught.

Right now `vx_at` does the whole job of reading a variable-length index. It checks that two bytes remain, reads the short form unless the first byte is 0xFF, and checks for four bytes before reading the long form. The POLS reader makes two passes and calls it per index in both. The first pass counts faces and corners and stops at a polygon the chunk end cuts. The second fills the corners and bumps `f.corner_count` as it goes. PTAG calls `vx_at` twice per pair in a while loop. In big meshes almost every index sits far from the chunk end, so nearly all of these checks can never fail, yet they run inside the tightest loops of the load.

I'll split the reader in two. One part decodes an index on the promise that four bytes are available. `vx_at` keeps the checked behaviour and forwards to the unchecked decoder when at least four bytes remain. With fewer than four, it returns null if fewer than two remain or the first byte is 0xFF, and otherwise reads the short form. Per polygon I can then make one check, `end - p >= 4 * n`, since n indices take at most 4n bytes in any mix of forms. When it holds, the polygon is decoded without checks. When it fails, near the chunk end, the old checked loop runs. PTAG works the same way: while eight bytes remain, a whole pair fits in the worst case, so it is read unchecked. The existing checked loop then finishes the tail. Both passes over POLS must keep taking identical branches on identical bytes, or the counts from the first pass would disagree with the fill. Since the test in each is the same, they do. In the fill I'll track a local `got`, write `corner[got].vertex` directly, then set `corner_count` and advance `corner` once. n is masked to 0x3FF, so it fits the uint16_t count.

The bound is conservative on purpose. A polygon of short indices near the end takes the slow path even though it would fit. That is still correct, and it costs only the last few polygons.

In `finish_geometry`, when `polygon_sets` is empty only per-vertex maps or none apply. Every face's corners then lie in `corner_store` contiguously and in face order, with nothing outside a face. That holds because the count pass sizes the store and the fill pass lays the corners out back to back. I'll note that invariant at the fill. So I can walk the store flat: flag any vertex at or beyond `nverts`, apply `by_vertex` as 1 − u and 1 − v when a map exists, then call `scene_drop_bad_faces` if needed and return early. That has to match what the per-face loop does for this case. I still need to check the rest of that loop to be sure it does nothing else per face when no polygon sets exist. The per-polygon case keeps its current loop.

The edge cases are worth care. The long form can hold a small index, so the four-byte path cannot assume large values. The long form's top byte after 0xFF goes through unchanged. A polygon or pair whose last index ends exactly at the chunk end must read with only its own bytes left, and that forces the fallback when any of its indices is short. A 0xFF marker with fewer than four bytes left must still stop the read.

The test should build POLS and PTAG with all-long, alternating long-first, and alternating short-first indices. The last polygon and pair should close their chunks, and one tag should need the long form, such as 65538. It then checks every corner vertex and every `surface_tag` for each layout.